The form that shows a post's general data builds the shape text by gluing DEEL1 to DEEL4 together as the server returns them. The server drops trailing blanks from each column, so when an earlier column ends in blanks, later segments shift left and the shape is wrong. The form should show the shape as it was stored, just as other readers of these columns do.

Right now frmAlgemeen::EigenPost sets Vormfiguur by appending rs.Tekst of DEEL1, DEEL2, DEEL3 and DEEL4 and then trimming. Each CHAR column comes back without its trailing blanks. So if DEEL1 ends in blanks that belong inside the figure, DEEL2's text starts too early, and every later segment's offset is off. Other readers in the project have the same bug. Another reader, Opgevuld, already pads each column to its width, but it leaves the last column unpadded.

I don't want to patch this form alone. I'm adding a string overload of schema::FiguurUitKolommen that pads all four parts to Figuurkolombreedte and truncates them to it, and I'm pointing this form at it. The trailing trimmed() stays, so the result keeps its current form: blanks at both ends removed, inner blanks kept. Padding the fourth column too changes nothing here because of that trim. I include schema/Tabeldefinitie.h for the overload.

A test should load a row where DEEL1 is shorter than its width and check that DEEL2's text lands at the column boundary. An all-empty row should give an empty figure.